Components that push many sprites at once, such as drawn text and Spriter animations, each repeat the camera's accepting check and their own layer bounds test before writing into the camera's lists directly. I want the camera alone to own that policy, so the producers cannot drift out of step with it.

Right now CDrawText::render calls camera->check_accepting(), tests layer against 0 and CAMERA_LAYERS by hand, and then reads and writes camera->colored_sprites[layer] directly. CSpriterSprite::render does the same thing with camera->sprites. So the bounds rule is copied here, while the camera's own addRect goes through layer_exists. If that rule changes, these copies go stale. The header even has to tell producers to call check_accepting first. I'd rather have the camera hand out a pointer to the layer's list after doing its checks itself, and return null for an out-of-range layer. The alternative of pushing sprites one by one with addColoredSprite doesn't fit, because spritelist_from_string and spriter_append build a whole chain and return its new head.

Once the camera provides sprite_list and colored_sprite_list, check_accepting can become private. Any other caller of it needs a look. A test should pin down three things. A negative or too-large layer draws nothing. A camera that is not accepting still raises the script error. Text ends up on the tinted list and Spriter output ends up on the plain one.